The star drawer and the deep-sky drawer each spell out the same culling sequence before placing a catalog position on the chart: band check, sidereal prefilter, horizontal transform, cap test. Two hand-kept copies can drift apart. One shared, consistently ordered test is wanted so that every layer culls identically.

Today DrawStarFile checks culling.InBand and the magnitude limits, then rejects a non-finite right ascension, then runs culling.prefilter.CertainlyOutside against the right ascension minus sky.GetSiderealAngle(). Only then does it call SkyToHorizontal and test culling.cap.Contains. DrawDeepSky repeats the same steps in a slightly different order. I want one method on CatalogCulling that runs the cheap band and prefilter tests first, does the transform only for survivors, and returns whether the place lies in the cap, filling azimuth and altitude. A free helper is the other choice, but the method can reach InBand, prefilter and cap directly, and callers already hold a culling object. The method expects finite radians, so each caller keeps its own validity check ahead of the call: std::isfinite on the right ascension here, IsUsablePosition in the deep-sky code.

In the star loop I also merge the two magnitude rejections into one condition. That moves the band test after the magnitude tests, and it now also comes after the finiteness check. That should be harmless, because each test only rejects and the tests do not depend on each other. A non-finite right ascension was never placed before and still is not. Any other catalog layers that repeat this sequence probably deserve a look too. A test should pin down that a sample set of stars and deep-sky objects produces the same drawn set and pixel positions as before. That set should include positions at the band edges, just outside the cap, and near the faint limit.